Modules such as Conflux read their input ports by reaching straight into each port's raw sample buffer. Input reads should go through one shared path on the port, so every module sees input data the same way and a change to how ports deliver samples reaches them all.

Conflux's process loop takes a raw pointer from inputs[In1 + ch].buffer.data() for the audio of each channel. In the branch that reads pan CV per sample, it does the same with inputs[PanCv1 + ch]. This ties the module to the buffer member itself. Any logic the port needs to apply when handing out its samples is bypassed. The same pattern appears in Bridge, VectorField, Rozezir, Translator, ThrusterArray, WaveformReactor, FlightPath and Bulkhead, so I am moving every module to the port's accessor together rather than fixing one.

The change to Conflux is small. Both pointers come from the accessor, and the rest of the loop, the gain and pan maths and finiteOrZero, stays as it is. The sample count n is still derived elsewhere. Bulkhead, for example, still sizes its loop from buffer.size(), so the accessor probably returns at least that many samples, but I should confirm that. A test should check that Conflux's stereo output for connected inputs, with and without pan CV, matches what the direct buffer reads produced.